Non-PNG pictures are decoded only for clipboard pastes: the decoder sits in a file-private namespace and its refusal messages always read "the picture on the clipboard". Reading a picture file of any type the toolkit understands needs the same size check before decoding and the same refusal reasons. Those reasons must name the picture correctly, so that a user opening a file is not told that something is wrong with the clipboard.

Today DecodeOther lives in the anonymous namespace, and ContentsOf is its only caller. It wraps the bytes in a QBuffer, asks the reader for its size, and returns false with no reason when the toolkit cannot read the type or the size is invalid. It refuses with a reason when width times height exceeds MaxImagePixels, and when read() gives a null image. Otherwise it converts through FromImage. Both reasons have "the picture on the clipboard" written into them. That wording is the only part tied to the clipboard, so I would rather reuse the function than copy it for files.

I move it out of the anonymous namespace into detail, by closing and reopening the anonymous namespace around it. I declare it in the shared header, next to DialogParent, with a comment. I add a const char* what parameter that names the picture and is joined to the start of each reason. ContentsOf passes "the picture on the clipboard", so clipboard messages read exactly as before. The PNG path in ContentsOf keeps its own message. The "no reason" return for unreadable types must stay, because ContentsOf probably depends on an empty problem to fall back to the ready offer. The new file reader, ReadImageFile, is probably the next caller and still needs a look. A test should check that the clipboard wording is unchanged, that a caller's name appears in the oversize and damaged reasons, and that an unreadable type leaves problem empty.